The control-id unit tests are split into many tiny slots. Several of them build the same scratch widget tree or check only one assertion that could sit next to a related one. The MulDiv rounding checks and the dialog-unit conversion of the main window template are also in separate slots, though they test the same rounding rule. I want these tests merged into fewer, fuller scenarios with the same coverage, so the suite reads as a few behaviours rather than a list of fragments, and setup is not repeated. The header-control tests are being tidied the same way.

Right now TestControlId has six slots. The first sets an id on a bare QWidget and checks the objectName "id_1043", the lwId property and ControlId. The next checks that ControlId is zero for a widget without an id and for nullptr. The next builds a root with a nested frame, button and label and checks FindControl by type. The next renames a widget's object name and checks that FindControl still finds it by id. After those, MulDiv rounding and the DluX/DluY/DluRect conversion of the main window template are two more slots. Each id slot sets up its own throwaway widgets, even though one tree would cover all of it.

I plan to fold the id slots into one scenario built on the nested tree. The label gets id 1043, so the objectName check and ControlId can be asserted on it directly. The frame has no id, so it serves as the "no id" case, and ControlId(nullptr) goes next to it. The FindControl checks stay: an untyped lookup and a QPushButton lookup of 1004, a QLabel lookup of 1004 giving nullptr, an unknown id 1999, and id 0. The separate QLabel lookup of the label by id goes away, because the rename check at the end covers it. That check renames the label to "renamed" and then requires FindControl<QLabel>(&root, 1043) to still return it. One assertion now proves both that a typed lookup finds a nested QLabel and that lookup trusts the id over the name.

I drop the direct check of the lwId property. ControlId returning 1043 already implies the id is stored somewhere, and binding the test to the property name adds nothing a caller relies on. The MulDiv and DLU checks merge into one slot about rounding halves away from zero. The DLU values depend on that rounding, and the existing comment about the 266 x 210 template stays as it is.

Edge cases that must stay covered are a null widget, id 0 never matching, a lookup with the wrong type returning nullptr, and MulDiv returning -1 on a zero divisor or overflow. The header-control test file gets the same consolidation, so nothing outside the tests needs to change.